The CArray container class still carries members that nothing in the project appears to use: a mutable element accessor and an upper-bound getter. They duplicate operator[] and GetSize and widen the surface to maintain. The class should keep only the accessors the code actually relies on.

CArray is a thin wrapper over m_data. GetUpperBound returns GetSize() - 1. ElementAt returns a mutable reference with no range check. Both repeat what operator[] and GetSize already give. GetAt and SetAt are the checked paths: they test InRange, falling back to TYPE() or doing nothing. With the surrounding code being tidied up, for example the row and host map lookups being routed through one helper, these extra members look like leftovers. I believe no caller uses them, so deleting them is simpler than keeping two spellings for the same access.

I could mark them deprecated or make ElementAt range-checked instead. But an unused member is better gone. The build will tell me if any caller remains, and a leftover call should move to operator[] or to GetSize() - 1 at that spot. Every other member stays as it is, including the unchecked operator[] and the checked GetAt and SetAt. A test should confirm that GetAt returns a default value out of range and that SetAt ignores out-of-range indices.